When a GUI test fails partway through, its window can stay open after the test ends. This happens when the window is not one the fixture's own launched process still owns, for example a window that belongs to the host. The next test then starts with a stray window of the same class, so checks such as counting the top-level windows of that class, or single-instance behaviour, fail for reasons unrelated to that test. Each test should start with no leftover window, whichever process owns it. The file should also build and read cleanly under the project's formatting.

Today TearDown posts WM_CLOSE to `window_` only when `gui_` exists, is `running()`, and the window is still valid. It then resets `gui_`, and the comment there says that reset ends the process by force if it did not close. That covers one case only: the window belongs to the process the fixture launched, and that process is still alive. If `gui_` is gone or has stopped running, but `window_` still names a live window, nothing asks the window to close. When the window is owned by some other process, such as the host's, nothing ends it by force if it does not close. The window outlives the test, and the next test runs alongside it.

That matters because several tests reason about which windows exist. ASecondStartRestoresTheFirstWindowAndEnds expects `TopLevelWindowsOfClass(VERTEK_WINDOW_CLASS)` to be 1. A second start of the program also probably finds an existing window and hands off to it instead of running normally. One failure would then cascade into unrelated failures in later tests, which hides the real one.

So I'll make the decision depend on the window alone. If `window_` is set and `::IsWindow` says it is alive, I post WM_CLOSE and wait with `WaitFor` until it is gone, passing 10000 as the limit instead of the default. If it is still there after that, I open the process that owns the window with PROCESS_TERMINATE and terminate it, then close the handle. For the owner's id I'll use `windowProcess()`, and I should check that it reports the owner of `window_` and not just the launched child. After that, `gui_.reset()` runs as before, so a launched process that is still hanging on is still cleaned up by its own path. The comment on that reset no longer describes the whole story, so I'll move the explanation up to the new block. Resetting the VERTEK_WORKROOT environment variable stays where it is.

I prefer this to relying on `gui_.reset()` alone. The object the fixture holds can only end the process it started. Killing by window owner reaches whatever process actually keeps the window open. Asking politely first still gives a well-behaved window the chance to run its normal close path. Edge cases: the window may vanish between the `IsWindow` check and the post, which is harmless since the wait returns at once. `OpenProcess` may fail, in which case I skip the termination and let the reset do what it can. I must also be sure the owning process can never be the test runner itself. Terminating that would end the whole run, so `windowProcess()` needs a look on that point.

While in the file, I'll add the includes it leans on without stating them. `std::find` in InOrderWithin needs `<algorithm>`, and the optional box result used in the operation checks probably needs `<optional>`. I'll also rewrap the long lines to the formatter's column limit: `Joined`, the `InOrderWithin` signature and calls, the "not restored" message, and the dropped-files case table, now one field per line. A matching rewrap of the `OpenProcess` call in the drop helper belongs with this.

For tests, the useful thing to pin down is isolation. A test that deliberately leaves the window open, or owned by a process other than the launched one, should be followed by a test that finds zero windows of the class before it starts. ASecondStartRestoresTheFirstWindowAndEnds should pass whether it runs alone or after a failing test. It also helps to confirm that a window that does close on WM_CLOSE is never terminated, so the normal shutdown path stays exercised.